The benchmark source for the video processor and H.264 encoder comparisons does not follow the project's formatting style. The standard headers are out of order, with cmath ahead of chrono. Some statements run past the column limit. The ffmpeg argument lists are wrapped by hand. The BENCHMARK_CAPTURE registrations cram their chained setters onto a single continuation line. Anyone who runs the formatter gets unrelated churn in this file, and reviews get noisy. I want the file to match what the formatter produces, with no change in what the benchmarks do or measure.

Right now the file includes <cmath> before <chrono>, which breaks the alphabetical order the formatter enforces for a standard-header block. A few statements were clearly written by hand. The row copy in BM_ToNv12_1080p_to_720p puts the source offset, count and destination pitch arithmetic on one long line. The input vectors for BM_FfmpegScaleFilter_1080p_to_720p and BM_FfmpegX264 wrap wherever they happened to fill up. The encode vector for x264 is split into three loose rows. The Report call for the scale filter has its nested FfmpegMsPerFrame arguments indented inconsistently. Each BENCHMARK_CAPTURE for BM_H264 and BM_FfmpegX264 chains Unit, UseRealTime or UseManualTime, and Iterations on one continuation line.

The cause is plain: this code does not match what the formatter produces. The fix is to run it with the project configuration and keep its output, not to hand-tune the layout. Hand-tuning would just drift again the next time someone touches the file. The same sweep is probably worth doing in the encoder test files that changed alongside this one. There, the SetValue helper in the fake transform and several EXPECT_EQ lists have the same kind of hand wrapping.

Most of what the formatter does here is cosmetic, but I want to check a few things it touches. Swapping <chrono> and <cmath> is harmless, because both are independent standard headers and nothing depends on their order. For the initializer lists, the formatter now lays the ffmpeg arguments out in aligned columns, pairing flags with their values. That is easier to read, but only the element order matters to ffmpeg. The -i path must still come last in the input, after -stream_loop, -f rawvideo, -pix_fmt and -s. In the x264 list, -flags +global_header must still follow -forced-idr 1. I will compare the token sequence before and after rather than trust the new visual grouping.

The builder chains on the benchmark registrations change from one line to one call per line. That is how the formatter breaks a member-call chain once it cannot fit on a single line. The calls and their arguments stay identical: millisecond units, real time with 600 iterations for our encoder, and manual time with a single iteration for the ffmpeg runs. The H264Case values, 1280 by 720 at 6'000'000 and 1920 by 1080 at 8'000'000, do not move either. Because registration order follows file order and I am not reordering any definitions, the report output should also come out in the same sequence.

Nothing else needs to change for this file. There is no logic edit, so OursMs, Report, FfmpegMsPerFrame, kTwoCores and the Stopwatch usage keep their exact behaviour. The only real risk is a formatter version mismatch. If my local clang-format differs from what other contributors use, the next run could flip things back. That still needs a look at which version the project pins, if it pins one.

For verification, the benchmark binary should still build. Running the formatter over the file again should produce no further changes, and if there is a format check it should pass on this file. A quick run of the two ffmpeg benchmarks would confirm that the argument lists still parse, since a dropped or reordered token would show up as an ffmpeg error, not as a silent timing change. No new unit test is warranted, because behaviour is meant to be identical.